The player's turn still reads Allegro's keyboard array directly, so the world logic cannot be driven headless or from another input source. Tests and the step benchmark have to write into the key array to steer the pirate. The world should take its walking controls only from the caller. It should also report when a bottle is picked up, so presentation code can react without polling the score.

Today the player source includes allegro.h only for heldArrowKeys, which builds an ArrowKeys from key[KEY_RIGHT], key[KEY_LEFT] and the others. The argument-free playerTurn overload forwards that result to playerTurn(const ArrowKeys&). heldArrowKeys and that overload are the only things tying this world code to the keyboard. So I drop both it and heldArrowKeys, along with the include. Every caller then passes an ArrowKeys it got from wherever its input comes from. Tests build one with the fields set, as does the benchmark's pacing player. The game loop probably gets its own from an input layer, and that still needs a look. The facing constants are file-local here but are really part of the player's contract: tests compare direction against 4. So they move to the header as a PlayerFacing enum, keeping the values 1 to 4 so that sheet row equals code minus one still holds.

For the bottle, I keep the score increment and erase as they are. After the erase I build a WorldEvent of kind BottleTaken with the target cell and BOTTLE_POINTS, then call reportWorldEvent. Monster spawning and level changes report their own events the same way. Tests should check that the existing bottle test still scores ten once. They should also check that a taken bottle yields exactly one event with that cell and those points. Finally, they should check that left plus right together still ends facing left on the starting cell.